The program has several overlapping clock interfaces: the practice window's PracticeClock, the key practice window's MillisecondClock, and the nowUs methods on TimeSource and Clock. Each comes with its own adapters and test fakes. One shared monotonic clock and a separate local-time source should replace them, so windows and tests stop duplicating this plumbing.

Today the practice ports header declares PracticeClock with an int64 nowMs and a timeOfDay string. The Qt side implements it as SystemPracticeClock over a QElapsedTimer, and tests use FakePracticeClock. The key practice window takes a MillisecondClock returning a double, which SessionMilliseconds adapts from the session's nowUs. Meanwhile TimeSource and Clock each declare their own nowUs. That gives three shapes of the same monotonic time.

I make TimeSource and Clock derive from a common TickClock. Both windows then take a const TickClock and convert microseconds to milliseconds where they need them: by dividing by 1000 for the seed and echo timing, and through a nowMs helper in the key window. The time of day moves to a LocalTime returning a LocalDateTime, formatted with timeOfDayText. I drop PracticeClock, the cstdint include, the Qt adapter and the fakes. Tests switch to a manual tick clock and FixedLocalTime. Those tests should pin down that the record time still reads "10:15:00" and that answer times are measured in whole milliseconds.